Test helpers such as the biquad design fixtures and the recording canvas are scattered across feature directories, or sit at the root with no directory. Shared text utilities live under "app". The code should be laid out so shared test support and core utilities each have one clear home. The log-capture helper should also get a name that says what it does.

This cascade test includes "biquad_designs.h" with no directory, "response/recording_canvas.h" from a feature directory, and "app/text_conversion.h". It also uses testing::KeptLog as the fixture's log sink. Helpers that only tests use are mixed in with production headers, and "app" is a vague home for a conversion utility that design, numeric and response code all use. I plan to move the test-only helpers under "support/" and the shared utilities under "core/". I will also rename KeptLog to CapturedLog, since the object captures log lines for assertions.

A rename like this has to be done everywhere in one go. Every test that includes these headers or names KeptLog needs updating, including the pairing-window and multipliers tests. Non-test sources that include text_conversion need updating too. Once everything builds, the test behaviour does not change. Include order gets re-sorted to match the new paths. No new tests are needed. The existing suite passing after the move is the proof, and stale includes will show up as compile errors.